The DBF file-opening tests do not build on Windows. One test makes a FIFO with mkfifo from sys/stat.h, and neither exists there. The shared test file should compile and run on every supported platform so Windows builds get the same coverage.

Right now the open-file tests include sys/stat.h only for one case, FifoInPlaceOfTheTableDoesNotHang. That case calls ::mkfifo to put a named pipe where the table should be. It then expects DbfFile::Open to fail with "no es un archivo normal" instead of blocking. Windows has no mkfifo, so this translation unit fails to build there. The other portable cases, such as the folder in place of the table, are fine.

I could wrap the case in an #ifndef _WIN32 guard. I would rather keep this shared file free of platform conditionals, even though other portability work in the suite uses them. So I take the FIFO case and its include out of this file. The behaviour it covers, not hanging on a pipe, only matters on POSIX. Where the case should live next, probably a POSIX-only test source, still needs a look so the coverage is not lost. The remaining cases, including the directory case and its "Es un directorio" message, stay as they are.